The extraction planner only needs the engine's numeric result codes, such as "unsafe name" and "unable to open", but today it gets them by including the whole zip engine header. That ties a small path-planning unit to the full engine. Elsewhere, the user-facing error messages are matched against bare numbers like 40 or 370, which are hard to check against the engine's named codes. I want the result codes defined on their own, so the planner can depend on just those. Every code must keep its current value, so callers and the messages users see behave exactly as they do now.

Right now ExtractPlanner includes ZipEngine.h only so it can return ZipEngine::UnsafeName and ZipEngine::UnableToOpen. It returns them from makeDirs in three cases: a path component matches a file an earlier entry wrote, a component is a link or other non-directory, or the path exists but is not a directory or mkdir fails with something other than EEXIST. plan() uses them too, setting p.skip when safeHostPath yields an empty name, when two entries map to the same output, or when the output path is an existing directory. None of this needs the engine class. Including the engine just to get these constants also makes a dependency cycle likely as the engine uses the planner.

I'll move the codes into a small header, ZipCodes.h, and point the planner at ZipCodes::UnsafeName and ZipCodes::UnableToOpen. I'd rather not forward-declare the engine or copy the constants locally. A copy can drift, and the error-text code is being reworked to key its message table on named codes like ZipEngine::SomeSkipped and ZipEngine::DiskFull instead of raw numbers. So one shared definition matters. ZipEngine probably keeps exposing the same names, perhaps by pulling them in from the new header, so that those callers still compile. I still need to check that, and that no other includer of ZipEngine.h relied on it only for the codes.

The values have to stay exactly as they are, because the message lookup and any stored or compared codes depend on them. Tests should pin the planner's outcomes. A file entry followed by one that needs it as a folder gets UnsafeName. A symlinked parent gets UnsafeName. A regular file where a folder is needed gets UnableToOpen. A duplicate case-folded name is skipped with UnsafeName and p.out cleared. An output path that is an existing directory gets UnableToOpen with p.write cleared.